Uploading a large batch of stored events is slow. Each stored row's JSON text is parsed into a dictionary during the batch read, and then the whole envelope is serialized back to text. The upload body should carry each event exactly as it was stored, without that round trip, and the upload behaviour should otherwise stay the same.

Today the batch read in queryAndSend parses every row's text with NSJSONSerialization into an nlohmann::json held in QHMAStoredEvent::event. A non-object becomes an empty object. sendBatch then moves those dictionaries into a data array, sets it on the envelope, and calls MAUtils::stringFromJson on the whole thing. With thousands of rows, that means building and then unbuilding every event. I'll store the row text itself in the struct, defaulting to "{}". I'll keep an event() accessor for callers and tests that still want the dictionary.

On the read side, a cheap object check with nlohmann::json::accept keeps the old "{}" fallback. To build the envelope, I'll serialize it without data and splice the stored texts in as a leading data member. That needs care with an empty head of "{}" so no stray comma appears, and it should give nullopt if serialization fails. Since the envelope isn't kept, the failure log has to rebuild it. Tests should check that a failed envelope leaves the table idle and its rows stored. The benchmark's batch construction also needs updating.